When I hold a moment while the oscilloscope is set to rolling (for example "Rollen 10 ms/Div"), the held view shows a different instrument's charts, but the rolling trace keeps drawing onto the live instrument's oscilloscope, which is now hidden. The oscilloscope on screen does not roll over the held moment. The held moment's oscilloscope should roll over the history ending at that moment. On "Weiter" the live oscilloscope should roll again, and the held one should get its own trace and axes back. Without this, rolling mode is useless for inspecting a held moment.

Today TScopeRoll holds a reference, FInstrument, to the TInstrument it was built with. Every place it draws goes through that reference: SetMsPerDivision, which saves and restores the left axis range and calls Scope.SetRolling, and Draw, which sets the bottom axis, clears and fills FastLineSeries1 and Scope.TraceB, and reads Analysis().SampleRate. A reference cannot be reseated. So when the analyser view holds a moment and swaps Chart1, Chart2 and the band meter over to the look instrument, the roll still paints the live instrument's charts, and those are no longer visible.

My fix is to make the roll able to change instruments. FInstrument becomes a pointer that is set from the constructor's reference, and every `.` access becomes `->`. I'll add a public SetInstrument(TInstrument&). TAnalyserView::Hold will call it with the look instrument next to the other SetChart calls, and Resume will call it with the live instrument.

I could rebuild the roll for the held instrument, or keep a second roll, but one roll owns the timer, the history pointer, the moment and the saved amplitude range, and all of that should carry across. The tidy way to switch is to use the existing stop and start logic rather than copy it. SetInstrument remembers FMsPerDivision and calls SetMsPerDivision(0.0) on the old instrument. That stops the timer, calls SetRolling(false, ...), puts back the saved amplitude range when PercentPerDivision is 0, and clears both traces, so the old instrument gets its own trace back. Then it reseats the pointer and calls SetMsPerDivision with the saved value. That saves the new instrument's amplitude range, switches its scope to rolling and restarts the timer. FDrawnNewest is reset to -1 in that path, so the next Follow should redraw.

Some edge cases. If the instrument is the same one, return early, so we never stop and restart for nothing. If we weren't rolling, the saved value is 0. The first call then returns early because 0 equals FMsPerDivision, so nothing is touched, and the second call does the same after the pointer moves. That is correct. If there is no history, SetMsPerDivision already forces a positive value to 0, so that stays consistent. The saved amplitude range is captured again from the new instrument during the second call, because Rolling() is false at that moment. So each instrument gets back its own range and not the other's.

In the view, the calls go into Hold and Resume. They need to come after the charts are swapped, so that ShowMoment and the redraw hit the instrument on screen. Whether ShowMoment is called before or after Hold, the moment stays in the roll, so the order doesn't matter.

The test should record, set the time chooser to "Rollen 10 ms/Div", show a moment, and check the shown instrument. It should not be Form().Instrument(). Its bottom axis maximum should be 100 (ten divisions of 10 ms), and FastLineSeries1 should have 2 × Chart2.Width() points. After clicking "Weiter", the live instrument's bottom axis maximum should be 100 again. The held instrument's axis should be back to its non-rolling maximum, which in this setup is 40.8. That proves the roll handed the trace back.